The Qt front end has no cheap way to tell which controls changed between model and screen. Without that it must either re-sync every control each time or miss updates. Text and value changes, including the option buttons another option clears, should each give a change notice, so that only changed controls get redrawn.

Right now SetText stores the new text and runs OnChange, and SetValue stores the value and runs OnClick. Neither marks the control as changed. When an option button is set to a non-zero value, it also clears the other option buttons in the same parent by writing other->Value = 0 directly. The Control header now has Revision() and Touch(), so these mutators are where the counter should move. Fields like Caption and Visible are cheap to compare and get no notice.

In SetText I call Touch() after the early return for identical text, so a no-op does not bump the counter. In SetValue I call Touch() only when the value differs. Each sibling option gets touched only if its Value was non-zero before being cleared, which avoids needless redraws. A test should check that repeated identical sets leave Revision unchanged, that a real change increments it, and that selecting an option bumps only the sibling that was previously set.